The list and mark verbs each repeat the same block for reading the documents. It reports "no se pudieron leer los comprobantes" on the error stream, adding the error description when a runtime error is raised, and returns a database error. Wanted: one shared place for this, so both verbs keep reporting the same way.

Today `Listar` wraps `ReadRows(q, rows)` and `Marcar` wraps `ReadDocuments(model, entregado)` in identical code. Each uses a try block and sends a false return to `Say` with "no se pudieron leer los comprobantes". Each catches `runtime::RuntimeError` and appends `e.description` after a colon. Both paths then return `kDatabaseError`. Two copies can drift apart, and a third verb would copy it again. I'll add a helper next to `Say` in the session file. It takes the error stream and a `std::function<bool()>` and returns false after printing. Each caller keeps its own `return kDatabaseError`, so the exit code stays the verb's decision.

The header needs `<functional>`, and the implementation file needs `runtime_error.h`. The callers pass lambdas that capture by reference, which fits because the call is synchronous. Other exception types still propagate as before. Tests should pin down three cases. A true result prints nothing. A false result prints the plain message. A thrown `RuntimeError` prints the message with its description, still going through `Say`'s password masking.